The File menu's Print and Print Setup entries do nothing today. A user editing an HTML document should be able to print the active document's source text and choose printer settings first. Without this, a basic editor feature is missing.

Right now this file only glues the help menu entries (contents, search, how-to-use) to HelpViewer. There are no handlers for printing, so the File menu's print actions have nothing to call. I want two new slots on TmdiMain. FilePrint takes the active TfHTML document and hands its txtHTML editor to TextPrinter::printSource. It also passes the editor's FixedFont(), so the printout probably uses the same font the user sees. Afterwards it resets the status bar to AppSettings::kReady. FilePrintSetup just opens TextPrinter's setup dialog. Keeping the printing logic in the render layer matches how the help entries delegate to HelpViewer, and it keeps this file as thin glue.

The main edge case is no open document. In that case activeDocument() returns null and FilePrint must return early without touching the printer or the status text. The slots also have to be declared in the header. I still need to check that the menu actions are actually connected to these slots, and that TextPrinter exists with these signatures. A test should confirm that printing with no document is a no-op, and that after a print the status text is back to ready.